Moving the keyboard focus between the main frame and its child windows is awkward. F6 and Ctrl+Tab walk through the frame's own controls and then every open child window in the order they were opened, and the Shift forms walk the other way, so with several windows open you cycle through ones you are not using. It should instead toggle between the frame's controls and the child window currently in use, whichever form of the key is pressed. Also, pressing Enter on a focused frame button does nothing; it should press that button, as in a dialog.

Today moveFocusToNextPane(bool forward) builds a ring of panes: a null entry standing for the frame's own controls, followed by every visible QMdiSubWindow with a widget in CreationOrder. It finds which pane holds the focus, remembers the frame control in m_lastFrameFocus when the focus is in the frame, and steps one pane forward or back. Two actions, nextPane and previousPane, bind F6/Ctrl+Tab and Shift+F6/Ctrl+Shift+Backtab to the two directions. The result is that the user visits every open child window, in creation order rather than by use, before returning to the frame's buttons.

What people actually want is a two-way switch: the frame's controls on one side, the child window they are working in on the other. I will replace the ring with switchFocusPane(), and one action, switchPane, carrying all four key sequences with Qt::WindowShortcut, added to the frame so the keys still work wherever the focus is. Direction stops mattering when there are only two places, so keeping separate forward and backward actions would only add code that does the same thing.

"The child in use" I take as the most recently activated visible child: iterate subWindowList(QMdiArea::ActivationHistoryOrder) and keep the last visible one that has a widget. If there is none, the key does nothing, which matches the old early return when fewer than two panes existed. If the focus is inside that child, the focus goes to the frame at m_lastFrameFocus when it is still visible and enabled, otherwise at cmdSelectOption[choiceButtons[0].index], as before. In every other case the child is activated and takes focus where it was left, falling back to firstTabStop as now.

An edge case is recording m_lastFrameFocus. The old code stored any focus widget in the frame that was not inside a visible child, which could include the MDI area itself or a widget under it. I will only store it when the focus is in the frame and not under mdiArea, so pressing F6 while focus sits on an inactive child or on the area does not overwrite the frame's remembered control with something that is not one of its own. Focus on another, not-in-use child now simply sends the user to the child in use rather than to the frame; that seems the least surprising reading of "switch".

Separately, styleFrameButton should call setAutoDefault(true) on the frame's buttons so Enter presses the focused one, the way it does in a dialog. Since every frame button goes through that helper, one line covers them all. I still need a look at whether any button relies on Enter not firing, for example one beside a text field.

The header comment and declaration change with the rename, and the callers of moveFocusToNextPane, probably only the shortcut lambdas, go away. A test should open two children, use one, then check that F6 moves focus from that child to the frame's first choice (or the last focused frame control) and back into the same child at its remembered control, that Shift+F6 and Ctrl+Tab behave identically, that with no child open nothing moves, and that Enter on a focused frame button triggers its click.